This benchmark server program carries its own private copies of small process helpers: reading peak resident memory from /proc, writing a whole string to a file descriptor, and reading a newline-terminated line. Other benchmark programs probably need the same routines. They should share one definition so the copies do not drift apart.

Right now the anonymous namespace defines three helpers. VmHWMKiB scans /proc/self/status for the "VmHWM:" line and returns its value, or -1 if the line is missing. WriteAll loops on ::write until the whole string is written and returns false on any non-positive result. ReadLine reads one byte at a time until a newline or a failed read. These are generic process utilities with nothing specific to this server. Keeping them local means another bench binary has to copy them, and fixes then land in only one place. I'll move them into a shared process_support.h under pb::bench and pull the names back in with using-declarations. That way fail() and the rest of the file keep calling them unqualified and need no edits. I prefer this to qualifying every call site.

Once VmHWMKiB lives elsewhere, this file no longer needs <fstream>, so that include goes. The shared header has to keep the exact behaviour: -1 when the field is absent, false on a zero-byte or failed write, and stopping at '\n' or EOF. The header also needs the unistd and fstream includes these helpers rely on. Any other bench file that defines its own copy should probably switch over too, and that still needs a look. There is no new behaviour to test. The existing benchmark handshake over the info fd should keep working unchanged.